The fault-injecting file environment used in tests has fallen behind the file interface. Writable files can now be synced and can release their handle number, files can be held with an exclusive lock and then read or replaced, small files can be read whole, and callers can ask whether a file is in use. None of these can be made to fail in tests. There is also no way to simulate the program dying partway through its file work. Tests need every file step to be faultable, and they need a crash after a chosen number of steps, so that recovery can be checked.

Today FaultEnv wraps a target Env. It counts calls per FileOp and fails them by Nth or always, limited by an optional path filter. Its FaultWritableFile buffers writes in pending_ and forwards HoldAlone and AtLineStart. WritableFile now declares Sync and ReleaseHandle as pure virtuals, and the Env gains HoldFile, ReadSmallFile and InUse. FaultWritableFile is final, so it must implement the two new methods or it won't build. The new Env entry points would also slip past fault injection unless they are overridden.

ReleaseHandle has nothing to fault, so I just forward it. Sync needs its own FileOp. The header documents that on a failing Sync nothing written since the last Sync reaches the file. So on failure I clear pending_, set ok_ false and return false. Otherwise I flush pending_ through the target's Write, then call the target's Sync, and the result reflects both. A closed or already failed handle returns false straight away.

For held files I add a wrapper and a kHold op for taking the hold. ReadAll counts as a Read and clears the text when it fails. ReplaceWith counts as a Replace whose path is "from|path", matching how Rename and Replace are already filtered. The interface says ReplaceWith ends the hold. So a failing one drops the target, which releases the lock without touching either file. ReadSmallFile counts as an OpenRead and leaves the buffer empty on failure. FileOpName needs cases for the two new ops.

The crash is the larger piece. Setting fail_always on every op doesn't fit: it works per op, it respects the path filter, and it has no sense of order across ops. A crash means "everything after the k-th file step, whatever it is, fails". So ShouldFail increments a global steps_ first, before the path filter, and returns true once steps_ exceeds crash_after_. During a crash that return comes before the per-op counts, so those counts stop growing, which seems right for a dead program. CrashAfter stores steps_ + steps, so it is relative to now. A negative argument disables it, and ClearFaults resets it. ResetCounts already keeps pending FailNth targets at the same distance. It should do the same here: shift crash_after_ down by steps_ and zero steps_. Steps() exposes the counter, so a test can first measure how many steps an operation takes.

InUse is a query, not a step, so it doesn't increment steps_. But after a crash the answer is meaningless, and the header says InUse cannot tell. So it returns nullopt once steps_ has reached crash_after_. It uses >= rather than >, because at that point the very next step would fail. With CrashAfter(0), every step fails and InUse is unknown at once.

Tests should pin down several things. A crash after k steps leaves the files exactly as the first k steps left them, across different ops and paths, including paths the filter would otherwise exclude. Steps() counts filtered-out calls too. ResetCounts keeps the remaining crash distance. ClearFaults and negative values end the crash. A failed Sync discards unsynced data and poisons the handle. A failed ReplaceWith changes nothing and releases the hold, so another open of that file no longer waits. A failed ReadSmallFile or ReadAll yields empty output. The filter path for ReplaceWith is "from|path".